Instances whose accuracy limits do not hold yet, such as NanumGothic in some tests, are skipped unless the disabled tests are asked for. But the test runs always ask for the disabled tests, so these known failures run and fail every time. They should be skipped by default, with a separate opt-in to run them.

Right now notHeldYet returns true for a listed test and font pair only when GTEST_FLAG_GET(also_run_disabled_tests) is false. The test runs always pass that flag. So the skip never happens in practice, and the known not-held instances, like NumbersAndSigns on Cantarell or StatusLines on NanumGothic, show up as failures. The gtest flag does two jobs here: it runs the DISABLED_ tests, and it unlocks these instances. Those should be controlled separately.

I'll tie the check to an environment variable of its own, TARN_RUN_NOT_HELD, read with qEnvironmentVariableIsEmpty. That means an unset variable and an empty value both keep the skip, and any non-empty value runs the instances. I'll update the comment to say why the gtest flag isn't used. The set of not-held pairs stays as it is. The runner setup, for example ctest or CI config, probably needs a look to confirm it doesn't already set this variable. A check should confirm that a listed pair is skipped by default even when disabled tests are requested, and runs when the variable is set.